When a raw image file is longer than the image size limit, loading it quietly keeps only the first part and says nothing. The user only finds out later, when programming the chip, that the end of the file is missing. The load should warn at once with a message that names the file, how many bytes were kept, how many were left out, and the first address left out. This applies whether the file is treated as raw because of its name or its content. A file exactly at the limit should still load without any message.

Right now `FileBytes` reads at most `limit` bytes, so `bytes()` never holds more than the limit. `ReadFileImage` gets back an image already cut to `kMaxImageSize` and has no way to tell a file that is exactly at the limit from one that ran past it. The `Notice::ImageCut` text exists but nothing uses it. I want `FileBytes` to remember the `st_size` it already gets from `fstat` and expose that as the whole file length, alongside the bytes it actually read. That also gives me the number of bytes left out. Reading one extra byte would only tell me that something was cut, not how much.

The warning should only be about raw images. Text that loads as Intel HEX goes through a different path and is not cut by file length, so an image size of `kMaxImageSize` tells me nothing there. So `ImageRead` needs a flag set where the raw bytes are copied into the image. I warn when the read is raw, the image is exactly `kMaxImageSize`, and the file's total length is greater than that. A file at exactly the limit fails the last check and stays silent. When the system does not report a size, the total is 0 and no message is shown, which is acceptable because I cannot count what is missing. The message passes the file name, the bytes kept, the total minus the limit, and the limit itself as the first address left out. It uses the programmer caption and a warning icon. The notice text gains a leading `%s` for the file name, in both languages.

The old test asserted that no message appears, so it has to change. It should cover a cut `.bin`, a cut `.txt`, a cut `.hex` whose contents are raw, and a `.bin` at exactly the limit with no message. For the cut cases it should check the exact message text and the warning icon.